Picking a waste code from the FKKO catalogue with no row matched currently still produces a choice: an empty code with class 0 that callers then write. Nothing should be chosen or written in that case, and no error message should appear, because a missing row is not a user mistake.

Today FkkoPicker::fromCatalogue treats a null entry, meaning no catalogue row was matched, like an ordinary row. It returns a Choice with an empty code and class 0, and that ends up stored as if the user had picked something. A code whose last character is not a digit already gets different handling: no choice, plus one message with the Error icon. I want the null-entry path to return an empty optional as well, but without any message. Reporting an error would be wrong because there is nothing to correct.

The classFromTheCodesLastCharacter test has to pin down both outcomes. The empty-code row should expect no value and zero messenger entries. The non-digit row should keep expecting exactly one entry with the Error icon. Because the error-icon check reads the first entry, it must be skipped when the code is empty. The rows for codes ending in 4 and in 0 should keep their stored classes.